The worked steps show each float with the terminal's six significant digits. Some values then read as numbers the program does not actually hold. For example, -0.99999994 shows as "-1", and 16000004 shows in rounded form. A reader who redoes a step by hand gets a different answer from the program. Each value shown in the working should read back as the exact float, using the terminal's text wherever that text is already exact.

Today the dot exercise has its own ExactText helper, local to that file. It tries snprintf "%.*g" at precisions from 6 up to 9 and stops at the first text that strtof reads back as the same value. The clamp note alone uses it. The step values go through AppendFloat, which always gives six digits. I want one shared number-text routine, declared next to AppendFloat. It should give AppendFloat's text when that reads back exactly, and otherwise the fewest extra digits that do, never more than nine. It should also report whether the text came out longer than the terminal's. That flag lets the writer and the notes say when a step shows more digits than the terminal would.

The tests should pin down exact strings. Values that are already exact must keep the terminal form: "0.6", "1e+06" and "-0". Values that need more digits should give "-0.99999994", "16000004", "1539413" and "4.2949673e+09", each with the longer flag set. A random sweep over 32-bit patterns should skip non-finite values. For every other value it should assert that strtof of the text equals the float. That covers denormals, and values with large exponents, where nine digits must be enough.